Restoring data from a backup archive is not something a user can stop. If it fails or is interrupted, the half-filled staging folder stays behind, and every caller has to remember to clean it up. It is also not possible to bring in data from an older installation's data folder rather than from a zip file. A legacy-table import that could not read a file whole still counts as success, even though nothing was imported. A restore should be stoppable, should clean up after any failure, should accept a plain folder as its source, and should report an incomplete legacy import as an error.

Today `stage` opens the archive, clears and recreates the staging folder, and calls `extractAll` with a progress callback only. Nothing can stop it. A failed extraction returns the error and leaves the partly written staging folder behind. The restore dialog runs stage and then `checkStaged` inside its own background lambda and calls `discardStaging` itself when either one fails. It also keeps its own copies of the "faulty archive" and "done" message texts. `importLegacyTables` turns a failed report into an error, but any report that comes back is treated as success, even when some file could not be read whole.

I'll thread a `StopRequest` through `stage` into `ZipReader::extractAll`, which hands it to the `ProgressCounter`. `stage` then discards the staging folder whenever extraction fails, a stop included. Next I'll move the stage-then-check sequence out of the dialog into a `prepare` method. It reports status, discards staging on any failure, and checks the stop once more after `checkStaged`, returning `ArchiveProgress::stoppedMessage()`. Cleanup then lives in one place, and another front end can reuse it without copying the lambda. The two message texts become static members, so the dialog and any other caller show the same words. Cleanup could have stayed in each caller, but the dialog already shows how easy that is to get subtly different.

For an older installation I'll add `stageFolder`. It empties staging and copies only the top-level files of the folder, hidden ones included, with no sub-folders, discarding staging if any copy fails. `QFile::copy` refuses to overwrite, but staging has just been cleared, so that is fine.

In `importLegacyTables` I'll keep the report in a mutable `m_legacyReport` so callers can show what was found. I'll fail with `LegacyDataImport::blockedMessage` when `isComplete()` is false. The report is stored before that check so the caller can still read it after the failure.

The dialog then calls `prepare` and drops its own discard and message constants. The header gets the new declarations, and `StopRequest` defaults to empty so existing calls still compile. Tests should cover several things. Stopping mid-extraction leaves no staging folder and gives the stopped message. A failing `checkStaged` also removes staging. `stageFolder` copies flat files, returns their count and ignores sub-folders. An incomplete legacy report fails while `legacyReport()` still holds it.